Deciding whether a file is a project file, and which book-page letter a project gets, is done in several places, and each does it its own way. The open-requests code and the editor's Open dialog each test for ".ppro" on their own, apart from the project import check. The page letters are also hard-coded as 'A' plus an offset or a literal "A". I want one shared, case-insensitive rule for project files, and the page letters taken from the project registry's mapping, so these places cannot drift apart.

Right now TOpenRequests::Open uses a local IsProjectFile(const QString&), which checks endsWith(".ppro") case-insensitively. TEditorPages::OpenClick repeats the same endsWith test inline. CheckImport in the registry code compares UpperExtension against ".PPRO". These give the same answer in the usual cases, but the rule lives in three places. OpenProjectFile also builds the page letter as 'A' + project.page, and it uses a literal "A" both for the page and for the ProjectKey of a newly imported project. The registry header already offers BookPageLetter, and its comment says 'A' for page 0 through 'J' for page 9.

I'll put a std::string IsProjectFile next to kProjectFileExtension in the registry and have CheckImport use it. Then I'll drop the Qt version and its declaration from the open-requests header and call the shared one through S(path) here and file.toStdString() in the editor pages, which now include ProjectRegistry.h. Making the registry own the rule is better than keeping a Qt helper, because the core check has to be the authority. For the page, BookPageLetter(project.page) and BookPageLetter(0) replace the arithmetic. The registry key is built from S(page), so the key and the loaded page always agree. Tests should cover mixed-case ".PpRo", names without an extension, names that only contain "ppro" elsewhere, and BookPageLetter at 0 and 9.